The command-line stream path builds its own sample type with its own timing, so its CSV and record output can differ from what the application stores for the same frames. The streamer should produce samples exactly as the application stores and times them, with one shared notion of a sample.

Today this header declares its own StreamSample with only a time stamped when the frame was read, a voltage and a current. SampleSink::add takes that type. Meanwhile the application's ingest returns a separate StoredSample, and RecordData takes loose voltage, current and time arguments. So there are three shapes for one thing. The stream path cannot carry anything else the application tracks per frame, such as the output state or the frame timing that RecordData now uses to count lost frames. I could add fields to StreamSample. I would rather drop it and include the shared Sample from vesk_gui/core/sample.h, so the sink receives the same calibrated, thresholded value the GUI stores.

SampleSink::add then takes a const Sample&. CsvOutput and RecordOutput change their overrides to match, and RecordOutput hands the whole sample to RecordData::add_sample. The streamer's own implementation, which is not in this header, probably also has to build its samples the way the acquisition worker stamps them, so the timing matches the application. It also still has to send "getmsg 0" however the run ends.

A test should feed identical frames through the stream path and through SampleIngest and check that the time, voltage and current match. It should also check that the CSV and record rows stay unchanged for the same input.